Two start-up races in the thread classes need fixing. A thread whose body is very short and frees its own object can destroy that object while Start is still storing the thread handle. Separately, a Force sent to a task processor before its loop begins is lost, so the first sleep runs its full length instead of waking at once.

In ASelftitledThread::Start I create the std::thread and assign it to fThread, but ThreadMain can run immediately. If the body is trivial and the object frees itself on termination, the destructor can run before the assignment to fThread finishes, so the store lands in freed memory. A join-based fix does not fit, because the thread is meant to free itself. So I add a mutex, fStartGuard, next to fJoinGuard in the class. Start holds it across the creation and assignment, and ThreadMain takes and drops it before doing anything else. The cost is two lock acquisitions per thread start, and the one in ThreadMain waits whenever the thread runs before Start has stored fThread. A test should start a free-on-terminate thread with an empty body many times under a sanitizer.

In ATaskProcessor::Execute, every pass of the loop, including the first, clears fForced, and it resets brake unless immediate is set. A Force accepted during StartAtOnce or before it is wiped out before the first sleep. And because immediate never changes, an immediate processor never resets brake again on any later pass. I use a first flag: the first pass keeps both brake and fForced as they are, and every later pass resets both, whatever immediate was. A test should Force before the loop and check that the first wait returns early. It should also check that an immediate processor does not keep waking on later passes.